The title's stripe backdrop has a countdown once the frame count passes 10000: it takes 10000 off at a time and passes the window messages at each step, stopping early if the window is closing. Nothing checks this. It needs a check so the window stays responsive there, a close request is still honoured, and the stripe rows that come out stay correct.

The backdrop, DrawStripeBackground, probably uses frameCounter to pick the two rows of the picture it draws, with the second row 500 below the first, both wrapped by the picture height. Beyond frame 10000 it steps the count down by 10000, passing messages at each step. The rule is easy to break: a `>=` in place of `>`, pumping after the subtraction rather than before, or ignoring a close request. I want a test that fixes the exact counts. I can measure messages with the driver's PumpCount and read the chosen rows from subImageRows on a 64 by 64 picture.

The edge cases matter most. Exactly 10000 must make no pass and use 10000 mod 64 as its first row. 10001 makes one pass and lands on row 1. 30001 makes three passes and also lands on row 1. With a close requested through RequestWindowClose, 30001 makes a single pass and stops before taking anything off, so its first row is 30001 mod 64. The close request probably stays set, so that case has to run last. I clear subImageRows and set frameCounter again for each case. For every case I assert that the second row is the first plus 500, mod 64.